Two master-data tests each keep their own copy of the same list of small record forms: countries, provinces, contact types and activities, each with the values a form needs that are not typed. The text-field length test also covers the contacts form, and the Enter-in-last-field test does not. When a form changes or a new small form is added, both copies have to be edited by hand, and they can drift apart without anyone noticing. The list of small record forms should be written down once and shared by both tests, with the contacts form still covered by the length test only.

Today EveryTextFieldTakesWhatItsColumnHoldsAndStoresItExactly and EnterInTheLastFieldOfASmallRecordFormStoresIt each declare a local const RecordForm array. The first four entries are identical in both: ActionListPaises, ActionListProvincias with a fillRest that sets ComboBoxPais to "AA", ActionListClientesClases, and ActionListActividades with a fillRest that sets the DbColorBox to 255. The length test adds a fifth entry, ActionListClientes on CONTACTOS. The Enter test leaves that one out, probably because contacts is not a small form where Enter in the last field should save.

The duplication is the problem. The provinces fillRest depends on the country "AA" that each test inserts first. Any change to that setup, or to a form's key column, has to be made twice, and nothing forces the two copies to agree.

I'll pull the four shared entries into a free function that returns a std::vector<RecordForm>, with a comment saying the forms assume a country "AA" already exists. A function fits better than a file-scope constant array because the lambdas stay local, and because the length test needs to extend the list. A plain array could not be appended to without copying it. With the vector, the length test takes the vector and push_backs the ActionListClientes entry. The Enter test simply holds it as a const vector. Both loops already use range-based for over const RecordForm&, so they work on a vector unchanged. This needs #include <vector> at the top of the file.

Edge cases: the Enter test must not pick up the contacts entry. That is why it is appended only in the length test and is not part of the shared list. The "AA" insert stays in each test body, before the list is used. The fillRest lambdas capture nothing, so returning them in the vector by value is fine. Order matters only in that each test opens forms in sequence. I keep the same order as before, with contacts last in the length test, so behaviour should be the same for both tests.

No new test is needed. This is a pure refactor of test code. Both existing tests should run the same forms as before and pass just as they did. The length test covers five forms, contacts included, and the Enter test covers the four small ones.